The update download has no limit on how long it can take. A server that trickles the package a few bytes at a time, or that answers and then goes quiet while the connection stays open, keeps the update thread busy forever. The user only sees the progress stall. What I want is for the whole download to end after a fixed overall time, and for it to be dropped when the body arrives too slowly over a sustained stretch. Each limit should be possible to switch off. When a download is cut short, the message should name which limit it broke, in plain words.

Today CHttpSession gets only a cancellation callback and a proxy-credentials callback. WaitUntil spins an event loop on a poll tick until done() holds, and gives up only when m_cancelled says so. Open takes a per-transfer timeout, but nothing bounds the session as a whole or the pace of a body. A slow or stalled sender is therefore acceptable for as long as it keeps the socket alive. I'll pass a small bounds struct into the constructor: an overall deadline counted from when the session began, and a minimum byte rate measured over spans of a fixed length. Zero in any field turns that bound off. I'd rather do this than stack more per-transfer timeouts on Open. The deadline has to cover every request in the session, signature included. A plain idle timeout would not catch a server that sends one byte every few seconds.

WaitUntil is already the single place where everything waits, so I'll put a WithinBounds check next to the cancel check and run it before done() on every pass. If a bound is broken, it records a sentence in m_overrun, aborts the reply and returns false. Later calls keep failing. For the rate, "arrived" has to count what is sitting in Qt's read buffer as well as what we have read. Otherwise a caller that reads slowly would look like a slow network. The rate should count only while a body is coming in, so m_inBody is false while waiting for headers and set in Open once the answer is there, with the span reset to that point. A finished reply shouldn't trip the rate check. When a span passes the check, its start moves forward.

Reason() should give the overrun first. Overrun() is exposed so the caller can add it to its "Unable to read redemption values file." text, which means the thread has to fill Bounds from its timing settings. Tests should pin both messages. A slow loopback body must fail with the rate text, and a short deadline must fail with the duration text.